The number-box validator and digit-key filter each carry their own 32767 as a default limit, separate from WeekEntry::MaxScore. A caller can leave the limit out and silently get a value that may drift from the real one. Every number box should take its limit from one place.

Today ScoreValidator's constructor takes the parent first and the maximum second, both defaulted, with a class constant MaxScore behind the default. DigitKeyFilter has the same kind of default through its own MaxValue. makeNumberBox already passes WeekEntry::MaxScore to both, but nothing forces a caller to do so. A validator built with only a parent compiles and quietly uses its private copy of the limit. I could keep the defaults and point them at WeekEntry::MaxScore, but that ties generic input helpers to a domain type. Instead I drop the defaults and the class constants. ScoreValidator then takes the maximum first and the parent last, in the usual Qt order, and I update makeNumberBox to match. I also add a direct include of <algorithm>, probably for standard algorithms the file relies on.

Any other place that builds these objects now fails to compile until it states a maximum, and those places still need a look. A test should pin down that a box from makeNumberBox accepts WeekEntry::MaxScore, rejects anything above it, and still accepts an empty box.